The command-line tool can check, dump, resave and generate Channel Data Files, but it cannot give one file's lists another file's order and favourite groups, and it cannot say how two files differ. For tests and for looking at files by hand, add "reorder --reference REF IN OUT" and "diff [--json] A B". Diff should exit 0 when the files are equal and 1 when they differ.

Right now run() handles check, dump, resave and generate, and anything else falls through to usageError with "unknown command". The editor dialog is getting an "Order from file..." action that applies a reference file's order and favourite groups. The tool should offer the same operation from the command line, so scripts and tests can run it without the GUI, plus a diff to compare the result with what was expected. I'll put both commands in their own unit, tool_commands.h, as runReorderCommand and runDiffCommand. They take the argument list just as generate does, and the dispatch in run() stays a few lines. The reorder logic itself probably lives in the shared reference-order code the dialog uses, so the tool and the editor can't drift apart.

The usage text gets both lines. They must spell out that reorder needs --reference and takes IN and OUT, and that diff exits 0 for equal files and 1 for different ones. Tests should pin down those exit codes, and that --json output is valid JSON. They should also check that a missing --reference or the wrong number of files goes to the usage error, not a crash. Finally, reordering a file against itself should leave it equal under diff.